Code that works with unfinished takes reaches the take-folder helpers through the name RecordingFolders. Those helpers now live under the lowercase namespace recording_folders, so these call sites must be updated. Until they are, the recording session code and its tests stop building.

In this file, RecordingSession::loadInitialState adds the takes found by RecordingFolders::unfinishedTakes. It skips any take that is already listed. shouldKeepUnfinishedTake takes a lease on a folder under the root with RecordingFolders::acquireLease. It keeps the take listed unless RecordingFolders::isPublished reports the folder as published. The helpers have moved to recording_folders, in line with the lowercase style of other namespaces such as base. So every qualified use here needs the new name. A leftover alias would keep two spellings around, so I am not adding one. Only the names change, not the logic. A folder outside the root, or one whose lease cannot be taken, still stays listed.

The recovery code, which uses LeaseRef, removeTakeFiles and the finishRecovery signature, needs the same rename. So do the join, session-end, session-list and older-take tests. The join test also switches from platform to base for CancelToken, and the recovery code does the same for SysError and statAt. I need to check the headers for any remaining RecordingFolders spellings. The existing tests are enough: published takes under the root are dropped, and held or missing takes stay listed.